The settings class currently owns reading and storing the default connection string, including the keyring password. That ties a general settings object to database secrets. The default connection should be handled in the database layer, and settings should go back to being plain storage, with the CLI and desktop startup behaving as before.

In the CLI's resolveConnection, the ConnectionSource::None branch builds a system keyring and hands it to ClsAnzini through setSecretStore. It then calls Load(true), and Load fills DefCnnStrings from the keyring-backed value. The settings class is losing that duty. It no longer holds a SecretStore, and Load leaves DefCnnStrings untouched. Filling it now happens in a separate step in the db layer that takes the settings and the keyring. So this branch has to Load first and then call loadDefaultConnection(settings, keyring.get()). If that step ran before Load, it would read a file that had not been read yet.

The fileProblem check stays right after these two calls and keeps the same error text. Desktop startup gets the same reordering. What a test should pin down is that a default connection saved with a keyring comes back whole from a fresh ClsAnzini, via Load followed by loadDefaultConnection. With the keyring gone, defaultConnectionState should report SecretUnread. The keyring tests probably already follow this pattern.